The switch parser and the per-job reset work directly on the stored settings record. They poke raw integer codes for the mode word, existing-file bits, bursts, speed limit and shutdown. The fuzz harness that drives them should use the typed per-job policy, so it exercises the same path as the rest of the code.

Right now the fuzz target builds a JobSettings, hands it to ResetJobState, and then calls ApplySwitches twice: once with the split switch field and once with the whole input. Those functions are moving to a typed JobPolicy. In the new form the mode is a JobMode with its wipe passes, onExist is an ExistsPolicy flag set, and there are real bools for the bursts and shutdown. The header will include the policy header instead of the settings one, so the harness no longer compiles against JobSettings. I just swap the local to a JobPolicy and pass it through the same three calls in the same order.

I don't add a step that records the policy back into settings here. The fuzzer only needs to drive parsing and reset and watch for crashes. Turning the result into the store's codes is a separate conversion that the unit tests cover, and those tests pin down the mode word, burst letters, clamping, and keeping "Try resume".